Fetching a large message over POP3 is slower and heavier on memory than it needs to be. The reply buffer grows chunk by chunk and is copied as it grows, and the message text is copied once more before the wait even finishes. Large messages should come in without this repeated copying, and the delivered text and timeouts must stay exactly as they are.

Today SocketDataAvailable resizes FReply for each chunk it receives. A multi-megabyte RETR answer therefore reallocates and moves the buffer many times. CollectMessage also makes a shared copy of FReply before it calls WaitMessageEnd, even though most of the message may already be in the buffer. Most servers state the size in the status line, as in "+OK 1234 octets", so I can reserve enough room once. I'll set a flag just before RETR. In SocketDataAvailable, as soon as a CRLF has arrived, I clear the flag and read the second token of the status line. The reservation is the announced size plus about 1/32 extra for dot-stuffing plus a little for the end line. I only reserve if that is more than the current capacity. It is only a hint, so a missing, non-numeric, non-positive or absurdly large value, above a fixed cap, is simply ignored. In CollectMessage I set the engine text early only for a bare status line. Otherwise it is set once, after the wait.

While I'm in the wait loops, the initial NowSeconds() call in WaitReply and WaitMessageEnd is redundant. On the first pass lastLength is -1, so it differs from the reply size and the reference time is taken there anyway, which means starting reference at 0 is enough. Tests should check that the reservation follows the announced size, that bad or missing hints are ignored, that the message text is byte-identical, and that the silence timeouts still behave the same.